The main window's visible text and twip geometry are scattered through the widget sources as private literals. The column width, row height and grid heading are hard-coded inside the genotype grid. The window's layout values and French strings should be defined once, in one shared place, so they can be checked and changed together without editing each widget.

Right now the genotype grid keeps its own anonymous-namespace constants, kAlleleColumnWidth at 1500 twips and kRowHeight at 250 twips. It also builds each header cell from a QStringLiteral "Version Allèle " plus the column number. The frequency panel and the Tableau window carry their own private copies of their boxes, captions and fonts the same way. No single place describes the whole window. I'm moving the grid onto the shared tableau_layout header along with the other two. I'm importing just the two dimensions with using-declarations and not the whole namespace. The grid's local isFixed helper stays in its anonymous namespace.

The heading becomes a UTF-8 char constant, so it needs QString::fromUtf8 to keep the accented "è" intact rather than going through a Latin-1 or locale conversion. The header must still have a trailing space before the number. A test should pin the header text of columns 1 through kColumns−1 and the column and row sizes, so the move changes nothing visible.